Several test files each carry their own private copy of the code that builds a valid settings store (the signature plus the factory defaults, with a few bytes overridden). The copies are identical or nearly so. If the store layout or defaults change, every copy has to be fixed by hand. I want one shared way to build such a store that all the headless tests use.

Today this file defines its own `store_with`. It zero-fills `EEPROM_SIZE` bytes, copies in `SETTINGS_SIGNATURE`, writes each `SETTINGS_DEFAULTS` entry at its offset, and then applies the requested changes. The same body appears in at least two other test files. The level and victories helpers repeat it inline. I'll move it into the shared headless run helper, next to `run_headless`, which already takes the store as a byte vector. That file then needs to include the eeprom and settings headers and `<cstring>`. It will be called `factory_store`, and its pairs take an `int` value rather than `uint8_t`. That lets callers like `store_for_level` pass an `int` level without a brace-narrowing error, with the cast done in one place.

Here the only caller is the `CheatKey` test. I swap it to the shared helper and delete the local copy. Its own `static_cast<uint8_t>` of `cheat_key` still compiles against `int` pairs. The declaration probably needs to go in the helper header that this file already includes for `run_headless`; I should check that. Behaviour should not change, so the existing cheat, coin, attract and settings tests passing unchanged is the check.